The unit-address box on the test pages behaves differently from page to page. Ranges differ: one page allows 0–255, another 1–247, another 1–255. Some pages commit on Enter, arrow step or leaving the box. Others act on every value change. Some keep the box usable while the page is stale and others don't. On the SV3PH test page the box is assembled by hand from pieces. The wanted outcome is one consistent address box on every page, tied to the session's current unit, so that choosing a unit feels the same wherever the user is.

Today the SV3PH page builds SEIndirizzo as a VKBoundSpinEdit with range 0–255. It marks it text-free for the wheel policy and calls KeepUsableWhenStale on it by hand. In connectControls it wires three signals into one commitAddress lambda. Those are enterPressed and arrowStep, plus editExit guarded by editPending and clearEditPending. The lambda calls m_logic->AddressCommit and, on failure, puts the strum's ID back with setValueQuiet. The TALIX, TALIX Zel and TalixPC pages each carry their own copy of this logic, with differences. TalixPC uses a plain QSpinBox that reacts to valueChanged, so every keystroke retargets the unit.

The cause is that there is no shared address widget, so every page reinvents the commit rules. I want one TVKAddressSpin that owns the range, the wheel marking, the "still usable when stale" behaviour and the rule for when a typed address counts. It should signal that with a single addressCommitted(int). SetAddressBox then ties the box to the session's strum. I'd rather have a widget than a shared helper that wires up an existing VKBoundSpinEdit, because a helper still leaves each page free to pick its own range and signals. I still need to check what range the widget settles on against the 0–255 this page allowed.

On this page the failure path stays as it is: if AddressCommit refuses, the box snaps back quietly to st->ID, and only when a strum exists. A test should confirm the following. Typing a digit alone commits nothing. Enter, an arrow step, or leaving an edited box each commits exactly once. Leaving an unedited box commits nothing. A refused address is restored without emitting another commit.